Finding the user's Documents folder reads the xdg user-dirs settings file with no size limit. If that path is a named pipe, a device or a huge file, the read can block or fill memory. The read should accept only a regular file of plausible size and otherwise fall back quietly.

Today user_dirs_entry asks the Os for user-dirs.dirs under the config folder through read_file(path). That call returns a Result<std::string> and has no limit on how much it reads. The Os interface now changes: read_file takes a max_bytes bound and returns a FileRead. That result reports not_a_file for a device or pipe and too_large past the bound. So this caller has to pass a limit and read the text out of file.text rather than value(). I pick 65536 bytes. The real file is a few hundred bytes, eight entries and a comment, so this leaves plenty of headroom while still stopping a runaway read.

Any failure, including not_a_file and too_large, keeps the current behaviour of returning nullopt so the caller falls back. The parsing of lines stays as it is. Tests with a fake Os should check three things: the limit is passed to read_file, each fault yields nullopt, and a normal file still finds XDG_DOCUMENTS_DIR. Other callers of read_file probably need the same update.